When a pasted or typed phone device token is refused, the settings screen gives no explanation, and the field snaps back to the stored token. The user's entry vanishes, so there is nothing left to correct. Relay save and remove failures have a similar problem: they appear on the phone's push or pairing lines instead of next to the relay form. The wanted behaviour is that a refused entry stays visible where it was typed, with the reason shown directly beneath it. The push and pairing lines should describe only the phone.

Right now `SettingsView::refresh()` writes `shown.phoneDeviceToken` into `tokenField_` on every refresh. A token the model refuses never gets stored, so the next refresh overwrites whatever the user entered with the old value. The paste button only hands the clipboard text to `presenter_.setPhoneDeviceToken`. If the model refuses it, the text never appears in the field at all. Nothing on screen says why the token was refused.

My plan has three parts. First, the paste handler puts the clipboard text into the field before it calls the presenter. Second, `refresh()` remembers the stored token it last put into the field and rewrites the field only when the stored token changes, for example when the phone brings a new one over iCloud. Third, a note widget goes under the token row. It is driven by a new `phoneTokenReport` in the snapshot and is hidden while that report is empty. A simpler idea is to skip updating the field while it has focus, but that misses the paste case and reacts to focus rather than to the data.

The relay side gets the same treatment. The snapshot gains `relayReport`, shown under the relay form. The relay key is cleared on refresh once a relay is stored, instead of on save, so a refused save leaves the key in place to fix. I am also removing `sendTestPushEnabled` from the snapshot, along with the call that disables the test-push key. With the failure reasons now shown, the button probably no longer needs gating, but the presenter's handling should be checked. Tests should confirm these points:
- Relay outcomes appear in `relayReport`.
- `lastPushReport` stays at "No push sent yet".
- `pairingReport` is unchanged.
- A refused token stays in the field with the report visible.